Two SDL renderer test files each carry their own near-identical software-renderer fixture. Each builds an 800×600 ARGB surface, a software renderer, a painter, a white stage, `addSprite` and `draw`. The layered-fade/bitmap-blend file calls its copy `Canvas`, and the other file calls its copy `SdlRenderer` and adds `open(width, height)` and sprite positioning. The copies already differ and will drift further. Any fix to setup or teardown order has to be made twice. I want a single shared fixture that both files use, so that renderer tests set up the same way and new test files can reuse it.

In this file, `Canvas` sets up an 800 by 600 ARGB8888 surface and a software renderer on it, and wraps that renderer in a `tallowmarsh::sdl::Renderer` painter. It gives the tests a white `platform::Stage`, an `addSprite()` that always puts the sprite at the origin, and a `draw()` that calls `drawFrame` and returns `sdltest::Pixels`. TearDown only resets the painter. The other renderer test file has a fuller version named `SdlRenderer`. That version has an `open(width, height)` that resets the painter and renderer before it rebuilds the surface, because the painter's textures belong to the renderer. Its `addSprite` also takes optional x and y.

The duplication is the problem. Both classes hold the same members and do the same setup, but they have drifted apart. Only one of them releases the painter before the renderer when it reopens. Only one lets a test place a sprite.

I want to move the richer `SdlRenderer` into a shared header, `sdl/RendererFixture.h`, and have both files include it. I'm keeping the `SdlRenderer` name rather than `Canvas`, because the other file already uses it in many `TEST_F` lines. Renaming this file's few uses is the smaller edit. The parameterised fixtures `LayeredFade` and `BitmapBlend` then derive from `SdlRenderer` together with their `WithParamInterface`, and the plain tests become `TEST_F(SdlRenderer, ...)`. I could have kept a thin `Canvas` alias, but that would keep two names for one thing. Sprite x and y default to 0, so existing `addSprite()` calls behave as before.

There are some edge cases to check. Teardown order has to stay right: the painter must go before the renderer, and the renderer before the surface. The shared header should probably keep the explicit `painter.reset()` or rely on the order the members are declared in, and I'll check which it does. The stage's background colour comes from `kWhite`, so the header needs its own constant. This file then no longer needs `kWhite`, and the Sprite, Stage, Renderer, SdlHandles and SdlTestSupport includes can go, since the fixture header brings them in. `kBlack` and `kRed` stay because the tests use them. In the other file the `using` declarations for the handle types go away with the class. Its remaining includes may be partly redundant, but I can leave them. Both fixtures sit in an anonymous namespace in their files, so the header version has to be safe to include from two translation units. Defining it in a header, possibly in an anonymous namespace there too, satisfies that. I also need to confirm the build picks up the new header's directory.

No new test is needed. The check is that every existing layered-fade, rectangle-layer, translucent-outline, bitmap-blend and sample-colour test still compiles and gives the same pixels on the shared fixture. In particular, the 800×600 white default from `SetUp` has to match what `Canvas` gave. The parameterised suites should keep their generated names, and any test that calls `open` to resize should still work.